When a link is dragged from a web browser onto the main window, the window accepts the drag as if it were a file, though nothing useful can come of the drop. That happens whether the link is the only item, points to a file on a server, or comes mixed in with a real local file. The window should refuse such a drag on entry, wherever it lands (list, tree or status bar) and whatever type is selected. It should not ask anything and should not file anything. Separately, right-clicking empty space in the list with no row selected should open the list's menu for a type's softs but not for a folder's files, including after switching between the two modes.

The drop tests go through `dropOn`. It walks up from the target to the first widget that accepts drops, then sends enter, move and drop events, and asserts with ASSERT_TRUE that each one is accepted. Because these are gtest fatal assertions inside a void helper, the helper can only report success or fail the test. It cannot say "the window refused this". The parametrised `DropTest` also has an "AnAddress" case that drops an http URL on the tree and expects it to be taken without asking for a type. That case pins down exactly the behaviour I want to get rid of, and the URL-building loop has a special branch for strings starting with "http:" only to support it.

The window's drag handling needs a look. Today it accepts a drag as long as it carries URLs, and only later finds that an address is no file. From the user's side the drag looks welcome and then nothing happens. The enter and move handlers should accept a drag only when every URL is a local file, so the cursor shows refusal from the start. A mix of a local file and a link should be refused as a whole rather than half-taken. A link to a file on an ftp server is still not a local file. A browser usually puts the link in the text data as well, and that text must not make the drag acceptable either.

For the tests, I turn the event sequence into `dragAndDrop`, which takes arbitrary QMimeData and returns whether the drop was taken. It returns false when there is no receiver, when the enter or move event is refused, or when the drop itself is not accepted. `dropOn` stays as a thin wrapper that puts the URLs into mime data and asserts the result, so the existing callers keep their meaning. I could have added a second helper that duplicates the event plumbing, but one bool-returning core is less to keep in step. The "AnAddress" case and the http branch go away, and the loop builds plain `QUrl::fromLocalFile` entries.

The new link test uses a strict prompter. It tries three payloads: a link, an ftp link, and a local file plus a link, each with the link also set as text. It drops each one on the list viewport, the tree viewport and the status bar, under two different types, Utilities and Editors. Every attempt must return false. No prompt may appear, and SoftDetail must stay empty. Including the mixed payload matters, because a check that only looks at the first URL would pass the other two cases.

The list menu gets its own test. A helper right-clicks near the bottom-right corner of the list viewport, going through the window handle as the window system delivers it. It reports whether `MenuListView` became visible and closes the menu with Escape. The sequence is:
- a type with one soft and no selection, where the menu opens;
- a folder with a file, where it does not;
- back to an empty type, where it opens;
- an empty folder with `FListMode` at 2, where it does not;
- the top-level type Games, where it opens.

The empty-to-empty transitions are the ones I suspect a stale mode check would get wrong, probably because the decision is taken from the rows rather than the mode. The prompter must stay silent throughout.

Beyond the tests, the window's drag-enter and drag-move code has to change, and the right-click handling of the list probably has to consult the current list mode rather than anything tied to the rows.